The shared benchmark support header mixes two concerns: helpers for benchmarks on the generated year, and the widget-application dressing and event flushing that only the screen benchmarks use. Non-GUI benchmarks drag in QApplication, the theme and the fonts. Screen-only helpers should live apart from the shared year support.

Today the support header declares Medians, the shared year prepared for a local controller, localServices and signedInController. It also declares guiApp, which looks up the QApplication instance and, once, loads the app fonts, applies the theme and sets right-to-left direction. Next to it sits flushEvents, which sends posted events, processes events, then sends posted events again. Because of these two, the header includes QApplication and its source includes app_fonts.h and app_theme.h, even for benchmarks that never open a window. I will move the widget application and the flushing out into gui_shop.h, which the header comment will point to, and drop the GUI includes here.

The screen benchmark source then includes gui_shop.h and calls flush() wherever it called flushEvents(): in settle, select, the panel-switch timing and the scale-reading loop. The timed sections should do the same work as before. Probably other screen benchmarks use guiApp and need the new header as well. That still needs checking. The flush has to keep the same send, process, send order, so the coalesced notification and the paint still land inside the timed part.